The check-digit tests for PESEL, REGON, NIP, NUSP and the NRB do more work than they need to. The weighted sum walks over the text up to the full 26-slot weight table, multiplying by zero weights past each number's real list. The NRB test also copies the digits it finds into a temporary buffer just to pass them back through the generic check. These tests run often, so I want them to touch only the positions each number actually weights and to skip the copy. Every answer must stay exactly the same.

Today `weighted_sum` loops while `i < t.size() && i < number.weights.size()`. The weight table is a fixed 26-entry array, and each row's list is padded with zeros. For NIP, PESEL or REGON, that means any text of 26 units or more is summed over all 26 slots, with the extra products always zero. The end of a row's list is known only implicitly, from the zero padding. That padding cannot serve as a stop marker, because `kRegon14` has a real weight of 0 at its fifth position. So the number of weighted positions has to be stated outright.

I'll give `CheckDigitNumber` a `positions` field ahead of the weights and fill it in for every row: 10 for PESEL, 8 for REGON-9, 13 for REGON-14, 9 for NIP and both NUSP rows, and 26 for the NRB. The loop then runs exactly `positions` times. The old bound on `t.size()` did real work, though: it stopped short texts from being read past their end. Instead of keeping both bounds, I'll read through `unit_at(t, i)`. A unit past the end then falls into the same case as a non-digit and counts 0, which is what the old early stop produced. The comment on the sum should say both things count 0.

For the NRB, `nrb_check_digits` currently builds a `char16_t` array of the 26 window digits, wraps it in a `Text`, and calls `check_digit_matches`. The visitor that `collect_window_digits` calls already knows each digit's index. It can add `unit_value(c) * kNrb.weights[i]` to a running sum directly, which removes the buffer and the second pass.

To let the NRB test use that sum, I'll split `check_digit_matches` and pull the decision out into `sum_passes(number, sum, check_value)`. For `kLeavesOne`, it applies the country share and checks for a remainder of 1. Otherwise it compares the value `check_digit` gives with the check value. `check_digit_matches` remains a thin wrapper over the weighted sum and `position_value` at the check position, so NIP and the other callers stay as they are. The NRB passes 0 as the check value, which the `kLeavesOne` branch never reads. I prefer this split to adding an NRB-only entry point, because the NRB decision stays inside the general rule table.

Edge cases: a text shorter than `positions` must give the same sum as before, which depends on `unit_at` giving a unit that `unit_value` treats as 0. A text far longer than 26 units must not change the result. Non-digit units at weighted positions still count 0. In the NRB window, the index `i` passed to the visitor must stay below 26 when it indexes `kNrb.weights`. The `found != kNrbDigits` guard runs only after collection, so whether the visitor can be called with an index at or past 26 still needs a look in `collect_window_digits`.

Tests should compare old and new findings for each number over three kinds of input: valid and invalid samples, texts exactly as long as the weighted list, and texts shorter than it. They should also cover long texts with trailing junk, REGON-14 values that differ only at the zero-weight fifth digit, and NRB strings with separators inside the window as well as strings with too few digits. Together these should confirm that 62000401 and the zero result appear exactly where they did before.